SetTimeouts on the serial port object writes the stored COMMTIMEOUTS with no synchronisation, while Read and Write on other threads read the same fields to work out their deadlines. When one thread changes timeouts during a transfer on another, that is a data race. A transfer can then see a half-updated structure, for example a new multiplier paired with an old constant, and use a deadline that nobody asked for. Changing timeouts from any thread while transfers run should be well-defined, and each transfer should work from one consistent set of timeout values.

Today Read takes the shared m_io lock and then reads m_timeouts field by field. It checks ReadIntervalTimeout, ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant to decide whether the read is immediate, then computes the total via TotalTimeout. Write reads the write multiplier and constant the same way. SetTimeouts assigns the whole struct without any lock and then returns IsOpen(). Because m_io is only held shared during a transfer, and SetTimeouts does not take it at all, nothing orders the writer against the readers. Reading the fields one at a time also means a single Read can mix old and new values.

I'll give m_timeouts its own small mutable mutex and a private const accessor that copies the struct out under that lock. Read and Write each take one snapshot at the start and use it for every decision, so the immediate check and the total timeout always come from the same set. SetTimeouts assigns under the same lock, inside its own scope, and then still returns IsOpen(). I'd rather not take m_io exclusively in SetTimeouts, since that would block a timeout change until a long Write gives up. Making the fields atomic one by one is not enough either, because it still lets a reader mix fields. The struct is tiny, so copying it under a mutex costs nothing. The accessor and mutex go in the private section of the header, next to m_timeouts, with a comment saying who writes and who reads.

A change made during a transfer applies to the next transfer, not the current one, and that is fine. A test should change timeouts in a loop on one thread while another thread reads and writes on a pty, and it should come up clean under ThreadSanitizer. The existing Write-timeout test should keep expecting ERROR_SEM_TIMEOUT.